The management panels break down on a narrow window of 1280 points. A long panel title pushes the window wider than the screen. The row of metric cards wraps onto a second row and takes height from the lists below it. Table columns cut dates, times and names short, or make the table scroll sideways too early. The panels should fit the screen: titles trimmed with the full text on hover, cards kept on one row, and tables that still show whole values. The "saved to…" note should look and wrap the same in every panel that shows one.

Today PanelShell puts the title in a plain QLabel, so its size hint sets the minimum width of the header row, and a long Arabic title keeps the actions from getting any room. MetricCard has a fixed size of 190 by 74. MetricRow puts its cards in a FlowLayout with height-for-width, so a narrow panel gives two rows of cards. PanelTable::fitColumns makes every column as wide as its widest header or cell plus 28, and the row delegate elides anything that doesn't fit. None of these gives way when the window is narrow.

For the title I'll use the shared ElidedLabel and set the full title as the tooltip. For the cards, I don't want them to wrap, because the lists under them need that height. MetricRow becomes a frameless QScrollArea holding a strip, and arrange() places the cards by hand. Each card gets the width left after the 12-point gaps, clamped between MetricCard::kMinWidth and kWidth. Only if even the minimum is too wide does the strip overflow and the thin scroll bar appear. I could keep FlowLayout and limit it to one line, but then I'd still need the scrolling on top, and placing the cards by hand is simpler. A card narrower than kWidth draws compact: a smaller badge, padding, icon and value font, so the figure still reads at 160. The row's height is fixed, and grows by kScrollRoom only when it scrolls. arrange() must mirror the positions in right-to-left, so it runs again on LayoutDirectionChange and on resize. With zero cards it returns early, and sizeHint clamps at zero.

For tables, many cells hold two parts split by a space: a date and a time, or two names. columnWidths() measures both a one-line width and a two-line width, the wider of the two parts. fitColumns starts from one line and, going from the last column back, switches columns to their two-line width until the total fits the view minus 8 for the vertical scroll bar. After that the table scrolls. The delegate draws a value on two lines only when it overflows and has a space after the first character. Each half is still elided, so a text whose first space is at index 0, or which has no space, stays on one elided line. Because fitting now depends on the view's width, resizeEvent refits when fitToContents_ is set. neededWidth() tells a parent how much room the two-line layout takes. Cell and header padding share kCellPadding so that headers line up with cells.

The export note in the reports panel, and probably the one for saved documents elsewhere, share savedFileNote and showSavedFile. showSavedFile wraps the path in LTR isolate marks so it reads left to right inside the Arabic sentence. It puts a zero-width space after each "/" so the path can wrap, sets the raw path as the tooltip, and shows errors in red using result.sentence().

In the same file, PanelMenu goes away, since a shared DropDown now covers it. Every user of PanelMenu needs a look. The header gains the new declarations and includes shared_controls.h. ReportsPanel drops the stretch on the sales table, so that table sizes itself and the audit list takes what is left.

Tests should cover these cases. Cards shrink but keep one row down to kMinWidth, and scrolls() turns true only past that point. Right-to-left order is mirrored. A card narrower than kWidth still elides rather than clips. Columns go to two lines from the last one first, and only as many as needed. Text with no space stays on one line. The note shows the path in the text and in the tooltip.